During repair, the data file's slot check is used only as a pass/fail guard. It reports just the first problem by throwing an engine error, so repair learns that the slot chain is unsound only through an exception. Repair should read the full list of slot problems the checker finds and judge the chain from that list, the same way the other whole-structure checkers are used.

Today Repair runs MendDataSlots. If that reports the chain as sound, Repair calls data.CheckConsistency() inside a try block and treats an EKuraEngineError as an unsound chain. CheckConsistency is now a thin guard that raises 8961 when the new TDataFile::CheckSlots returns any problem. Repair wants a verdict, not an error, so I will have it call CheckSlots directly and set chain_sound to whether the returned list is empty. I am keeping the catch because CheckSlots still throws when it cannot go on reading, and that case must also count as unsound. I am not dropping the guard itself, since other callers probably still rely on CheckConsistency raising 8961.

While I am in this file I will sort the includes so that the index and table headers fall in path order. A test should cover a data file whose free chain visits a live slot or loops: Repair must mark the chain unsound and rebuild it with no exception escaping. It should also cover a clean file, where the chain stays sound.